Drawings that contain 3DFACE or TRACE entities come out with those entities missing. The picture leaves them out and counts them as kinds not drawn. The database keeps these entities as their file gave them, with only their corner points, so nothing draws them today. A face should appear as its outline, minus any edge its flags mark as hidden. A trace should appear filled, the way a solid is. Until then, plans built from faces or old trace-drawn wide lines render with gaps.

The entity dispatch in the Collector has a branch for proxies kept from the file. A LEADER is drawn from its file numbers through `leader`. Other originals fall through, and a 3DFACE or TRACE is counted in `leftOut` as undrawn. I want a sibling of `leader`, `faceOrTrace`. It reads the AcDbFace or AcDbTrace numbers, collects the corners from codes 10–13 paired with 20–23 and optionally 30–33, the 70 flags, and a 210/220/230 normal for the trace.

Edge cases:
- Without the first three corners there is nothing to draw.
- A missing fourth corner is taken as the third.
- For a face, edge k runs from corner k to corner k+1. It is skipped when bit 1<<k of the flags is set, or when its two ends coincide, which covers a triangle's degenerate edge.
- A trace is filled like a solid, in its own plane via PlaneOf, with its corners in solid order 0, 1, 3, 2 so the ring does not cross itself.

If drawing adds no items, the entity still counts as undrawn, as LEADER does. I also need to update the RenderStats comment to name 3DFACE and TRACE.

The test sets up a face as a 40×40 square with flag 2. That should hide the second edge, from (40,0) to (40,40). It also sets up a trace from y=50 to y=60. The test checks:
- undrawnEntities is zero;
- there is ink on the three visible edges and inside the trace;
- there is no ink at (40,20), on the hidden edge;
- there is no ink at (20,20), so the face stays unfilled.